The town-by-reading helpers in the address code are named in UpperCamelCase: TakenWithoutPick, TownsReadAs, ListedForReading, TownsOfPrefectureForReading and TownsOfCityForReading. Nearby free functions such as readingBegins, typedReading, matchedTown and sortTownsOnce start with a lowercase letter. The mix makes the interface harder to read and search. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the address-file tests and the typing report. Their behaviour must not change.

Six free functions in the address namespace begin with a capital letter, while their neighbours do not. They are the two overloads of TownsReadAs (one over PrefectureTowns, one over a span of TownRow), TakenWithoutPick, the inline ListedForReading, and the Method 4 listers TownsOfPrefectureForReading and TownsOfCityForReading. Callers qualify some as address::TownsReadAs and the like, so the odd casing spreads into their code. I'm making this a straight rename to lowerCamelCase and leaving every signature and body alone. It is the smallest fix and keeps overload resolution exactly as it is.

The header declarations and the out-of-line definitions must change together. TownsOfCityForReading calls ListedForReading internally, so that call goes too. In the typing report, typeEveryTown calls takenWithoutPick, townsReadAs and both listers inside its lambdas. reachCity in that same file calls NamesCityOrWard, which should become namesCityOrWard, probably renamed in its own header. ParseAddressText keeps its capital for now; I'm not broadening the scope.

In TakenWithoutPick, the callback parameter is already called townsReadAs. Once the function takes that name, the parameter shadows it inside the body. That is harmless because the body only calls the parameter, but I'll keep it in mind. Any callers I don't touch would fail to compile, so a full build will find them. The TownsATypedReadingLists test needs only the new names. Its expectations stay the same: the lists and the townsReadAs counts of 1, 2 and 2. That pins down that the rename leaves behaviour unchanged.